The report-heading helpers that print the period line and a chosen-list line belong to the distribution sales code. Other report screens, such as the purchase report headings, have to reach into distribution to use them. These helpers should live in shared platform report code, so any module can build the same headings without depending on distribution.

PurchaseHeadings currently builds its period line and its company and supplier lines through distribution::PeriodLine and distribution::ChoiceLine. Those helpers are defined alongside the sale criteria, together with the Choice struct. They are not specific to sales. PeriodLine prints "Date:  All" when either bound is missing, and otherwise prints the from and to dates in dd-MMM-yyyy. ChoiceLine prints the head plus the chosen text in upper case, or the fallback text. I am moving them, with Choice, into a platform::report criteria-lines header. The distribution header keeps using-declarations so that existing sales callers still compile unchanged.

Here I only need to call the platform::report names directly. The output must not change. The purchase heading list keeps the same order and the same text, and the item, reporting date and kind lines stay as they are. The include path this file uses probably needs a look, since PurchaseCriteria's company and supplier must now be the platform Choice. A test should pin down that PeriodLine returns "Date:  All" when only one bound is set, and that ChoiceLine upper-cases the text.